When a verbatim span line holds a quote before two sigils, the check that decides whether the line needs a cut looks past that quote at the rest of the line. That rest may belong to the same span or to a following node, and the writer cannot tell which yet. The writer, the reader's cut rules and the cut counter should judge a line only up to the end of the span it begins, so that they agree whatever follows.

Today `span_line_as_written` rewrites the whole line. At every `"@@` it keeps the quote, inserts a closing quote and a reopening, and then carries on. On the last line it adds the span's closing quote. `LineState::span_line_ends_paragraph`, the reader's `opens_block` rule and `CutCounter` all probe that string. The probe therefore depends on text after the first cut quote. The writer may later emit that text as the same span going on or as a different node, so the verdict can differ from what is actually written. I'll replace it with `span_line_as_judged`. It keeps the line up to and including the first such quote and appends `"@@` there, or at the end when the line is `last`. With no quote on a line that is not last, nothing is appended.

The reader rule then has to change with it. It strips the trailing closer, builds the probe around the kept text, and requires exactly one `EndoEnlexis` inline whose text is a newline plus the kept text, with a trailing newline when no closer ended it. The old loop over several spans and its suffix check go away. Tests should pin down three things. A line whose tail after the first quote would open a block must be judged the same either way. Only the first quote counts. A middle line without a quote stays unclosed.